When the queue's state file has a valid checksum but claims more than the segment files hold, such as a head past the next sequence or past the last stored entry, opening the queue trusts it. The head then hides every stored record and every record appended afterwards, so nothing is ever sent again. The segment files should win. The mismatch should be reported once, on standard error and in the MQTT status tool tip, and repaired so the next start does not see it.

Today `open` computes `stored` from the last segment and sets `next_` to the largest of stored, stateNext and 1. The state's head is taken as it is. A checksum only proves the bytes were written whole, not that they agree with the segments. A head of 3 with next 2, or a head of 5 over a single entry, therefore passes, and `read` from that head finds nothing. The state is saved after the segments it describes, so it can never honestly run ahead of them. I treat it as insane when head exceeds next, when head exceeds stored while segments exist, or when next reaches a limit of 2^53. Past that limit a consumer reading JSON numbers as doubles loses precision, and for the same reason I ignore segment files named at or above it.

When the state is insane I drop its head and keep its next only if it is under the limit. I do not fail the open, because the data itself is intact. I describe the problem through a new optional `mismatch` out-parameter that quotes the state's head and next and the range the segments hold. Then I save the state. `saveState` probably takes the mutex, so `open` needs a `unique_lock` it can release first. The MQTT side passes `notice_`, prints it next to the existing note, and exposes it in `Status`. How the tool tip picks it up still needs a look. The tests should pin down both bad states. For each, the message must contain 与队列文件不符 and the head must come back to 1. A fresh append must give two waiting records, and both must be read back with the right sequence.